The command-line tool gives users no way to check which version they are running. It should accept a long `--version` option, with no short form, so that people can report bugs accurately and scripts can check what they are calling.

Right now the option table, kOptions, holds 15 entries. It starts with help ('h', takes nothing), then digits, lower, upper and the rest. Apply turns each Id into a field on CliRequest, so help only sets request.help. Nothing handles a version query. My plan is to add an Id::Version and a "version" table entry of the same kind, Takes::Nothing. I pass 0 as the short character because 'v' could clash with a letter that is already taken or that might be wanted later. That means the parser has to treat 0 as "no short form", and I still need to check that it does. The array size becomes 16. Apply sets request.version. CliRequest needs that new bool.

Whatever reads the request also has to act on it. It should print the version and exit before any generation runs. The help output should list the new option. I also need to decide what happens when it is combined with other flags, probably by treating it like help. Tests should cover three things: `--version` sets only the version flag, `--version=x` is rejected because the option takes no value, and the existing options still parse the same way.